When a serial port fails to open, only the port's own open routine can build the full error text: the error code, the system's description of it, and the hint about which group to join on a permission error. Code that reopens a device elsewhere, such as after a lost line, should be able to report the same message.

Today `CCommPort::Open` builds the message inline. It passes "Error on open port" plus the device name and "!" to `FailureText`, which probably appends the code and description from the device's last error. Then, when `m_device.LastError().code` is `EACCES`, it adds `serial::PermissionHint` on a new line if the hint is not empty. Because this depends on member state, nothing outside the port object can produce the same text for a device name and error code it already has.

I will move this into a free function that takes only the device name and an integer code. It builds the text from `std::to_string(code)` and `std::generic_category().message(code)`, so `<system_error>` probably needs including. `Open` then calls it with its own last error. I keep the prefix wording as it is now. The hint stays limited to `EACCES` and to a non-empty hint. The header declaration carries an example of the format.

A test should pin down two things. For `ENOENT` on "/dev/ttyUSB7", the text should match the example in that header comment. For `EACCES`, the text should carry the hint on a second line only when `PermissionHint` returns something.